The command simulator tests, like several other sources, no longer match the project's formatting style. One assertion in the cancel test runs well past the line-length limit, while other statements are split across lines even though they would fit on one. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace churn. I want the test file to match the configured style exactly, so that formatting it changes nothing and later reviews show only real changes.

The test file behaves correctly, but its layout has drifted. In RestartTakesADeviceOfflineAndBack, the Eventually check that waits for "online" has its streamed MAC message on a second line, although the whole statement fits within the column limit. In CancelLeavesTheDevicesNotYetReachedUntouched, the Eventually lambda that compares the control address with Address(7, 101 + i) sits on one very long line. The expected vector of DeviceOutcome values is also wrapped differently from how the formatter would lay it out. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the file rather than tidy these few spots by hand. That way the result is exactly what the style produces, and a later formatting run leaves the file alone. The same run touches other files. Short case labels move onto one line with their return or break, binary operators move to the end of the line they follow, and initializer lists are re-aligned. Changing layout in one file only would just move the churn to the next edit. The ArrivalClock members are also being renamed from the m_ prefix to a trailing underscore. The declarations of those members, probably in a header, need a look so they stay in step.

Nothing here should change behaviour. The assertions, lambdas, addresses and expected outcomes stay the same, and apart from the ArrivalClock member names only whitespace and line breaks move. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.